The test checking that ShowMessage writes to standard error with the component's name breaks when the test program installs its own message guard. That guard swallows or redirects the message. The test should exercise the platform's real message box output, whatever handler the test binary has installed, so it checks actual behaviour.

The test GoesToStandardErrorWithTheComponentsName captures stderr, calls swkv::ShowMessage("Registry Error"), and expects "mxaRAID: Registry Error\n" on stderr. It probably sits in a test program that now installs a message handler as a guard. In that case ShowMessage goes to the guard and never reaches the default platform path, so the captured output would not match. Removing the guard from the whole binary would take protection away from every other test. Instead, this one test can swap it out for a short time. It calls swkv::SetMessageHandler with an empty handler, which I take to mean "use the platform default", and keeps the returned previous handler.

Right after ShowMessage, and before the assertions, the test puts the saved handler back with std::move. That needs <utility>. Restoring it before the EXPECTs is not essential, because a failed expectation does not stop the test. Either way the guard is back for later tests. The MessageBoxA line and the expected combined stderr text stay the same. A scoped RAII restorer would also handle early exits, but the plain save-and-restore around one call is enough here.